When the stress test's key list (tests/data/stress/keys.txt) is missing, unreadable or too short, the test should fail with a plain assertion message. Today that check runs only after playback has been set up and the audio thread is already rendering, so a bad data file can turn into an abort or a messy teardown instead of a clean failure. The keys should be read and checked before any audio work starts. The file's opening comment should also be shortened to match the briefer style of the other test files, while still saying how to replay a failed run.

The key pool comes from a helper, keyPool, that reads tests/data/stress/keys.txt, skips lines starting with "#", joins the rest and hands them to comboKeys. The test calls it only after it has built the AudioRenderer, called initPlayback and started the lambda that renders audio, probably on its own thread. The ASSERT_GT(keys.size(), 50u) sits there too. A gtest ASSERT returns from the test body at once. If it fires while the audio thread is still running, nothing joins it or stops playback, and a std::thread that is still joinable when destroyed calls terminate. So a missing or cut-down data file becomes a crash rather than a readable failure.

I will read the file and check the count inside the test body, right after giveSamples and before the renderer exists. A failed assertion then returns before any audio state is set up, and nothing needs unwinding. I could keep the helper and just move its call earlier. But the helper has one caller and does five lines of work, and with the reading next to the assertion it is plain that both run before the audio starts. I will keep the comment about repeats weighing a key more, since it explains the file's format. The threshold stays above 50, and the parsing is unchanged: a line starting with "#" is skipped, and everything else joins the pool with a trailing space. Reading the keys after the rng has been seeded and giveSamples has run does not change the random sequence, because the file read draws nothing from rng.

I am also shortening the header to three lines. It still says what the test finds under ThreadSanitizer and in every build, and how BF_STRESS_SEED and BF_STRESS_COMMANDS replay a run, noting that the audio timing still varies. To check the change, point the test at an empty or missing keys file: it should fail on the size assertion cleanly, and the audio thread should never start.